When a command such as Insert is open as a single undo step and asks the user for the next point, what it has drawn so far stays invisible until it finishes. Users should see the arrows already placed while they pick the next point, just as LINE shows each segment as it goes.

Today only the UndoGroup can push pending changes out, through its showChanges, which notifies listeners if notificationPending_ is set. LINE calls that between segments. An Insert driven through the host's GetPoint has no hold on its UndoGroup, so nothing tells the view about the first arrow before requestPoint runs. The view keeps showing the empty drawing while the user is being asked for the next point. The natural fix is for GetPoint to flush pending changes itself, so the flush has to live on the Document, where the host can reach it through model(). UndoGroup::showChanges can then simply forward to it.

Moving the flush onto the Document raises a case the group method never had. A HistoryPause may be in force, so the Document version should notify only when a notification is pending and history_ is not paused. While paused it should keep quiet. The test opens an "Insert" group, adds a line, calls getPoint, and grabs the view during the request. It should check that a pixel on the line no longer has the empty background colour. To express "any colour but", showsNear needs a new option.